The demo's --capture accepts any file name, including ones whose extension names no container that can take the capture's picture and sound. It also accepts a --from at or past the show's end, which leaves nothing to record. Both should be refused while the options are read, with a clear message naming the fault, instead of only failing later or writing an empty or wrong file.

Today parseOptions checks --from and --until against each other and requires --from to go with --capture. It never looks at the capture file's name, and it never compares the start against the show's length. The container follows the extension, so a name like "out.avi" or "out" only fails once the encoder is running, or probably produces something else. I will add a small checkCaptureName. It takes the part after the last '/' so that dots in folder names do not count. It treats a name with no dot, or only a leading one like ".mp4", as having no extension. It lowercases the extension, so "SHOW.MP4" passes. It accepts .mp4, .m4v and .mov, and otherwise reports the accepted endings along with the name given. I keep this as a check on the name only; whether the path may be written at all belongs with the output checks elsewhere.

For the start, I compare firstFrameTime(fromMs, fps) with showDurationMs(), which is why the schedule header comes in. Rounding up to the first frame matters: a --from just short of the end can still round onto or past it. Tests should cover the accepted and rejected extensions, including uppercase, dotted folders and hidden names, and a --from exactly at and one frame before the end.